The comment above `reuse` describes a plain new entry under `parent`, which is really what `create` does, and `create` has no comment at all. Readers cannot tell when a retired number gets reused. Both functions should be documented correctly.

The comment over `reuse` says it returns a new entry under `parent`, or nullptr after telling the operator why not. That describes `create`. `reuse` is narrower: it takes the slot at `g_reusable.back()` and moves the old name out as `retired`. `create` only turns to the reusable list once `g_next >= g_slots.size()` and `g_reusable` is not empty. Because the comment sits on the wrong function, a reader would think `reuse` is the general entry point.

I'm moving the existing sentence onto `create`, where it fits as written. `reuse` gets its own comment: it gives a number retired in an earlier run to a new entry under `parent` once the counter has passed the last slot, and still returns nullptr after telling the operator why. I'm not renaming anything or changing behaviour, because only the comments are wrong. Since nothing in the code runs differently, no new test is needed.